When the service crashes after an uploaded file has been renamed into storage but before its catalog row is written, the file and its row stop agreeing. The stored file is there, but the catalog holds no row for it, or still holds the old Reversion. Storing an upload and recording its row should act as one step that survives a crash, and the service should repair any such half-finished uploads when it starts up.

Today the catalog offers record_added and record_updated. Each writes a row only after the file is already in place, so a crash between the rename and the row write leaves the two out of step. My plan is to journal each row change in a synced transaction before the rename. The new commit_changes journals entries, writes rows and drops settled journal entries in a single transaction. A GroupCommit object drives it so that concurrent uploads can share one sync instead of paying for one each. I could sync a row write per upload, but that costs a sync on every upload. A journal also keeps the row change that was intended, and recovery needs that intent.

In serve, settle_journaled_changes has to run against the catalog and the data directory before the stale-temp sweeps. That way a journaled change whose rename did happen gets its row, and I probably drop the entries whose file never moved before the temps are cleared away. If any rows are settled, I log a warning with the count. A GroupCommit is built over the catalog and passed to handlers through ServiceContext::commits. The test fixture needs the same wiring, and its reset also has to clear pending_rows. Tests should cover two cases: a crash after the rename and before settling, and an UpdateFile that raises Reversion by exactly one even after recovery.